When the program starts with a database path that no longer points at a file, the settings window opens, but the user has to type the full path to the database by hand. The button on the path row of that window should open a file chooser. It should list database files (*.GDB) first, with an "All files" choice as well. Whatever file is picked should go into the path field, be written to the parameter file on confirming, and be used for the connection. This needs a startup test so it keeps working.

The startup tests build a parameter file, run the program, and hand each modal window to a ModalDriver in the expected order. When the connection fails, TDModule shows the settings window. It now does this from endOpen(), after the attach has run on a worker thread. The existing tests already read the settings window back with inSettings and check what ends up in the parameter file, for example the event check and config number. What is not covered is the path row's own button. It is not a child widget. The grid delegate draws it inside the value cell of the ServerPath row, so there is nothing to find by object name. I have to ask GridDelegate::buttonRects for its rectangle, using the card's valueRect for that row, and click the centre of that rectangle on the card's viewport.

The test sets serverPath to a file that does not exist, so the embedded connection fails and the settings window appears. The next modal window must be a QFileDialog; if it is not, I report its title. From the dialog I record the name filters joined by "|" and expect exactly "DataBase Files (*.GDB)|All files (*)". I then type the real database path into its "fileNameEdit" line edit and press Return. That edit exists only in Qt's own dialog, not in a native one. I still need to confirm the chooser is opened in a form where that child exists under the test platform. After that, cxButton1 confirms the settings.

The test should pin down four things. The driver consumes every expected window. The server name stays empty, because the connection is embedded. The filter text is exact. The reloaded parameter file carries the chosen path as serverPath. Returning from the chooser must fill the path field rather than close the settings window. Confirming must then reconnect through Open, which runs beginOpen and endOpen back to back, so the program finishes normally.